The surface sampler's backward pass cannot be fed the forward's own outputs. face_index and barycentric come back from the forward as output views, and grad_points may also be flagged as output, but the backward probably rejects them on their access flags. The forward likewise probably turns away packed offsets that happen to carry the output flag. An unused scratch workspace that is valid but not on the CPU is refused too. Callers should be able to chain forward and backward without rebuilding views. Device checks must stay, and an empty gradient with null data must be accepted.

Today vrel_mesh_sample_surface validates its packed offsets with f.offsets, and the backward validates face_index and barycentric with f.input. Both helpers probably look at the access flags, refusing an output-flagged view where an input is expected. So passing fi.out() and bary.out() from the forward straight into the backward fails, even though the backward only reads them. grad_points goes through the same kind of check. The backward's workspace is documented as "must be a valid CPU buffer" even though it is never used.

I do not want to loosen f.offsets or f.input themselves. The proximity family relies on offsets that carry the output flag being refused, and other operations may need f.input's flag check. Instead I write two file-local helpers. offsets_input checks shape {batch + 1} with the caller's message, then validates, requires int32 with frame::kOffsetsDtype as status 2, requires the CPU, and applies f.offset_rules with the same message for every rule. That keeps the order and statuses f.offsets probably uses, minus the flag check. sampled_input checks shape, validates, and requires the CPU. The dtype checks stay where they are, after it.

The device check is the part that must not be lost. Device memory must never reach the CPU kernel, so a CUDA face_index or CUDA offsets still fails with status 2 and "mesh operations implement only the CPU backend in this phase". The workspace is different because it is never touched. The backward's workspace check should drop the CPU requirement and keep only validity; I still need to look at how it is checked now. The header comments must say the offsets must be on the CPU with flags not examined, that face_index, barycentric and grad_points are not flag-checked, and that the workspace only needs to be a valid buffer.

There is also an edge case. With no samples and no vertices, grad_vertices can be a {0, 3} view with a null data pointer. sample_surface_backward calls memset on it unconditionally, and memset must not receive null. I guard it with vertex_count > 0. The loop over sample_total is already empty when there are no samples.

The test should do four things. First, call the forward with both offsets passed as .out() and check that the points equal p.sample(4). Second, run the backward twice, once with input views and a null workspace, and once with fi.out(), bary.out(), g.out() and a CUDA-flagged workspace, then compare the gradients exactly. Third, check that a CUDA face_index in the backward and CUDA face offsets in the forward both fail with status 2 and the CPU-backend message. Fourth, check that the empty case with null-data views succeeds.